The click track follows only host meters of one to six beats per bar. Any other numerator, such as 7/8, 12/8 or 16/16, silently falls back to four beats, so the clicks drift out of step with the host's bar. Patterns and count-ins should follow longer meters as well. A bar longer than any pattern should still be clicked with its real beat count instead of falling back to four.

Today the pattern and the scheduler both get their meter from positionTracker.getEffectiveTimeSignature(), which gives the numerator when it is 1 to 6 and 4 otherwise. The count-in table has 7 entries and is indexed through jlimit(0, 6, numerator). I am widening TimeSignature up to sixteen beats. I am also splitting the meter in two: a bar signature, which keeps the host's numerator up to maxBarBeats, and a pattern signature, which caps that at maxPatternBeats. The scheduler in processCapturedBlock must get the bar signature from the tracker state, so that a 17-beat bar keeps its length. EditablePattern fits to the capped value, and the processor's getEffectiveTimeSignature now forwards to it.

The count-in array grows to maxPatternBeats + 1, and the clamp in processStandaloneBlock uses the same constant. Tests should pin that getBarSignature returns 4 for zero, negative, missing, and over-maximum or huge numerators. They should also pin that 17 and maxBarBeats pass through unchanged, and that the enum maps 1 to 16 correctly.